The Brantor2 kernel processes audio one channel at a time. Every stage runs to completion on the left channel before the right channel starts. This means the biquad filters in the two filter stages run two separate passes per block. The stereo work goes through twice the per-call overhead, and the kernel cannot use a filter path that handles both channels together. It also re-checks parameter buffers for each channel. The kernel should do less work per stereo block while producing exactly the same output as it does today, including for mono and for any channel count the host reports.

Today `process` loops over the channels and calls `processChannel` for each one. `processChannel` copies the input into a single `workBuffer` and then runs the whole chain on it: input gain, input meter, the pre filters, the table waveshaper, the post filters, output gain, dry/wet, the optional DC blocker, the optional hard clip, and the output meter. Each stage reads its parameters straight from the parameter buffers. Because of this order, the filter stage calls `filterProcess` once per channel per filter. The Hz conversion in the filter stage and the per-sub-block coefficient check therefore run twice, and the two channels' recursions never overlap.

The cause is the ordering, not any one stage. The channels never interact, so I can reorder the work stage-major without changing the result. Each step runs over all channels before the next step starts. That lets the filter stage take both channels in one call, through `filterProcessStereo`, which goes to the filter's `processStereo`. Both are on the filter side and promise the same result as two single-channel calls. I am turning `processChannel` into `processChannels`, which takes arrays of input and output pointers and a channel count. `process` fills those arrays, and `workBuffers` becomes two buffers instead of one. The other option was to keep the per-channel loop and cache state between calls, but that would still not let the filter run both channels in one pass.

The second gain comes from parameters. I am adding `blockParameter(index, n)`. It builds a `BlockParameter` from the buffer and, if the buffer is constant over the n samples, collapses it to a constant. The check happens once per call, and both channels then take the constant path. It applies to input gain, output gain, dry/wet, and the waveshaper position and fold. Dry/wet needs a new overload that takes a `BlockParameter` and has a `processConstant` path. The gains are given a `GainParameters` wrapper built from that parameter. The filter parameters stay as raw buffers, because the stereo filter path builds its own `BlockParameter` values.

Edge cases: the channel count is now capped at 2, since there are only two work buffers. The count is passed as `max(channels, 0)` so a negative minimum cannot turn into a huge `size_t`. With one channel, `runFilter` falls back to `filterProcess` on channel 0. `processStereo` returns without doing anything when the filter has fewer than two channels in use. I need to check that the filters are prepared with two channels whenever the kernel sees stereo, or the filtering would be silently skipped. I also read the filter modes `mode1` and `mode2` once into locals, so both channels agree on the mode even if it changes in the middle of a block. Before, a change between the two channel passes could have split the channels.

The per-channel state is untouched. Meters, the DC blocker and the waveshaper are still called with the channel index, and dry/wet still receives the original `in[c]` as the dry signal. That input is never written to before the final copy to `out[c]`, so in-place hosts where in equals out still work. The two work buffers must be sized for the maximum frame count wherever `workBuffer` was allocated before, and the filter stage now needs a `wetRight` buffer as well.

Tests should compare the new path against per-channel processing, sample for sample, for stereo and mono. They should cover constant and ramped parameters, each filter mode combination (pre, post and off), the DC blocker and clip toggled on and off, and a case where in and out are the same buffer. They should also check that a host reporting more than two channels still gets the first two processed.